If the REP setting names the work directory or a folder inside it, the reader writes reply packets there. Those packets are then deleted the next time the work directory is emptied, which happens whenever a packet is opened. The reader should refuse such a REP and tell the user why, so that reply packets are written beside their packets and are not lost.

Today nothing compares REP with WorkDirectory. PrepareRepDirectory takes REP as it is, and CleanWorkDirectory later deletes every file in the work directory, replies included. I want a check that resolves REP against the work directory, because relative names are taken from there while the reader runs. The check resolves the work directory itself against ui::StartupDirectory() and then compares whole paths. A plain prefix test is wrong, because QX$WORKS is not inside QX$WORK. So the match must be the work directory exactly, or the work directory followed by a '/', with "/" as a special case. I use platform::FullPath instead of comparing raw strings, so that "..", "./" and, probably, symlinks resolve to the same form. The "link/sub/" case depends on that last point.

When REP lies inside, the reader shows an error box and clears REP, so it falls back to the packet's own directory. I call this check at startup right after the lock is taken, and again in PrepareRepDirectory, because the setting can change during a session. The test should cover "./", "REP/", a symlinked path and a "QX$WORK/../REP/" that escapes, plus "../" and the look-alike "QX$WORKS/". It should check that the message appears and whether REP was cleared in each case.